When Quorvane runs without a tray icon, for example on a desktop that has no system tray, nothing offers a way to quit. Quit is normally reached through the tray's context menu. Both the approvals popover and the dashboard's home view should show a "Quit Quorvane" button, but only when no tray menu offers quitting. Pressing it should quit the same way the tray menu's Quit does.

HomeState is the QObject that backs the dashboard's home view. It exposes child objects to QML as CONSTANT properties: the agent list, the history and the model runtime. It has nothing that says whether a quit control should appear. The application knows whether the tray is actually in the tray, and the QML does not. I want one small object per surface that carries an "offered" flag and a quitRequested signal. HomeState owns one, parented to itself and created in its constructor, and exposes it as a CONSTANT quitOffer property. ApprovalsPanel gets the same thing for the popover. I am not adding a bool to HomeState directly, because then the same logic and signal would be written twice across the two state classes.

Application sets the flag to !(m_tray && m_tray->isInTray()). It recomputes the panel's flag when the popover's shown state changes and the home state's flag when the dashboard window changes. This way a tray that appears or disappears later is picked up the next time either surface opens. Each quitRequested connects to TrayShell::contextQuit, so quitting behaves exactly like the tray's Quit. The member goes next to m_agents so it follows the constructor's initializer order. Tests for both the panel and the home view should check three things: quitWithoutTrayButton is absent by default, it appears once the offer is set, and clicking it emits quitRequested exactly once.